Exports have three gaps. Writing a very large table to a CSV file is slow, and any faster way must still keep every line whole, in the table's order and with its own values. An event whose peak is infinite gets a sample file name that makes it look as if it had no peak at all. A long mission ID can push the rest of a file or folder name past the length limit, which cuts off the event ID, the spectrum type or the start text. It can also make two different long IDs produce the same name. Names must stay unambiguous.

Today the table file is built row by row in `AddDataSetLines`. It takes the field names, then calls `FieldExportText` for every cell of every row of the current view and adds each row to a `TCsvLines`. All of this runs on one thread. For a table of tens of thousands of rows this is the slow part of the export. I am replacing it with a `DataSetCsvBytes` that returns the encoded bytes directly and formats slices of the rows on separate threads. The output must not change, so I keep `FieldExportText` as the single source of cell text. Each slice produces complete lines, and the slices are joined in row order rather than in the order they finish.

The test I want uses 70001 rows. That number should force more than one slice and leave the slices uneven. It has an integer, a single and a datetime column. I check the line count: the title line, one line per row, and the empty piece after the final CR LF. I also check exact lines at the start, in the middle (row 35000) and at the end. These show that a midnight timestamp prints as the date alone and that the float values round-trip. Every line must also begin with its own row number. That catches reordering or a torn line that spot checks would miss.

While I am in the number code, `RoundedNumberValue` hand-rolls the rounding of the shortest round-trip digits. I am moving that work to `ToolkitFormat::GeneralTextValue`. `SingleNumberValue` needs its own non-finite guard so that it returns NaN the way `NumberValue` does. That fits the second problem. For the Peaks and PeaksVisible kinds, `SamplesFileName` builds the name from the axis and the peak value. An infinite `MaxSingle` probably comes out as 0 today, which reads as "no peak". I want "INF" instead. The test adds an event with an infinite sample, sets `MaxAxis` to "X-pos", and expects "ID-0-X-pos-INF.csv" for both kinds.

The length problem comes from how names are limited. `CleanFileName` cuts a whole name to 120 characters by default. With a mission ID of 150 characters, the cut falls on whatever comes after the ID: the event number, the spectrum type, the start time. It also cuts two IDs that share a long prefix to the same text. The right place to shorten is the ID alone. Any ID longer than 48 characters becomes its first 39 characters, a "~", and an 8-character tag computed from the whole ID. The total is exactly 48, and IDs that differ only at the end still differ. Short IDs only have unusable characters replaced, so "A/17" becomes "A_17".

Every caller that puts `MissionData.sID` into a name must switch to the shortened form. That covers the Peaks and Calibration folders, the plain Mission folder, and `ShownEventBaseName` as used with `ProposedFileName`. I still need to search for any other place that concatenates the raw ID. The test pins the exact tags for a 150-character ID and for the same ID plus one extra character. It then checks that every kind of name keeps its suffix whole, for example "ID-12 Power Spec" and "-2024-05-01-12-30-45". Finally, moving the start time forward by a day must give a different peaks folder, so two recordings with the same long ID stay apart.

Pinning literal tags ties the test to the hash. That is deliberate: file names must stay stable from one release to the next, so a change to the tag should fail the test.